Every reader of whole files carries its own copy of the read loop: EINTR retries, error handling, and the 64 MiB cap for files that report no size. The copies have drifted apart, and a missed check lets a pseudo-file grow memory without end. The memory search also caches its parsed index by file identity and times. It can keep a stale parse if the index is rewritten while it is being read, or within the file system's time granularity. I want one shared bounded-read behaviour, one shared way to identify a file's state, and a way to tell whether that state has settled.

Right now `read_whole_file` runs its own `::read` loop. It retries on EINTR itself and records errno otherwise. When `st_size <= 0` it checks `data.size() + n` against `kUnsizedFileLimit` and stops with EFBIG. `read_first_line` has a similar loop of its own. The index read in `MemoryStore::search` has another, and it builds its cache key inline from `st_dev`, `st_ino`, `st_size` and the nanosecond mtime and ctime. The limit logic and the key logic are each written out several times, which is how they drift.

I'm adding a small reader type that holds the fd and a remaining byte budget. It retries on EINTR, and it fails with EFBIG once a read would go past the budget. Its `limit_for` gives no real bound (`size_t(-1)`) for a file that reports a size, and `kUnsizedFileLimit` for one that reports 0. Because the budget shrinks by each read's count and the check is `got > left_`, exactly `kUnsizedFileLimit` bytes still succeed and one more fails. That matches the old `data.size() + n > limit` test. `read_whole_file` becomes a thin loop: append on a positive count, stop on 0, take errno on -1. The `reserve` and the `bad_alloc` catch stay as they are. `read_first_line` can use the same reader with its own budget, just over the line cap, and keep its explicit line-length check.

For identity I'm moving the stat-to-key conversion into a stamp with defaulted equality, so the search cache compares stamps rather than a hand-built key. I'm also adding `settled_before(when, margin)`, which is true only when both mtime and ctime are strictly earlier than `when - margin`, and a CLOCK_REALTIME reader to supply `when`. The search can take that time before reading and keep the parse only if the stamp is settled. This is better than trusting an unchanged stamp alone, because file times are set when a write starts and are coarse on some file systems. Comparing ctime as well also catches `cp -p`-style rewrites that restore mtime.

Tests should cover several cases:
- An unsized source at exactly the cap versus one byte over.
- A sized file larger than the cap reading in full.
- EINTR not surfacing as an error.
- `settled_before` returning false when either time equals `when - margin`.
- Stamps comparing unequal when only ctime differs.